Drawing a glyph blends its coverage into the surface one row at a time, so the SIMD blend restarts and sets up its constants on every short row. Glyph drawing should hand the whole clipped rectangle to the blend in one call, with every pixel still matching Blend exactly.

Right now DrawGlyph clips the glyph box to an area and loops from area.top to area.bottom. For each row it computes a coverage pointer from glyph.stride and the row's offset into the box, then calls BlendCoverage with a single run of area width. Glyph rows are narrow, so the per-call work (setting up the SSE2 constants in BlendFours, then falling back to BlendEach for the remainder) is repaid over only a few pixels and is repeated once per row. I am changing BlendCoverage to take a 2D block instead: the surface pitch plus a CoverageMask that holds the first coverage byte, the stride, the width and the row count. Then the row loop moves inside each pass, and each pass returns the column where it stopped so the next, narrower pass carries on from there.

In DrawGlyph I compute the mask's start once from area.top and area.left relative to box, and pass surface.Row(area.top) + area.left with surface.Width() as the pitch. That probably assumes rows are contiguous with a pitch equal to the width, which I need to check. The IsEmptyArea early return stays in place. The test moves to a grid whose pitch and stride differ and whose last row is excluded, so it pins down that pixels outside the block, including that row, stay untouched.